When an LV2 host passes a ui:scaleFactor, the plugin UI reads the value but the editor still opens and draws at its normal size. On a HiDPI screen it looks tiny. The editor should follow the host's factor, rounded to a whole number: it should ask the host for the larger size and draw each editor pixel as a solid block. A test should show this end to end through the real LV2 entry points. A host that gives no factor should behave as it does today.

The LV2 UI already works out a scale from the host's features. `scaleFactor` looks up `urid:map`, maps `LV2_UI__scaleFactor` and `LV2_ATOM__Float`, and walks the options until it reaches a zero key. It rounds the first matching float itself: below 1.5 gives 1, otherwise `lround` of the value capped at 64, and 0 if the value is not finite. The result goes into `Lv2UiHost::scale`. But `Lv2UiEditor` builds its window with plain `adoptX11Window`, so nothing reads that scale. The editor comes up at `kWidth` by `kHeight` whatever the host asked for. That gap is the bug.

To fix it I give `Lv2Ui` a `scale()` accessor and have the editor adopt its X11 window through an adopter that takes that scale (`x11WindowAdopter(ui.scale())`). I also move the rounding out of the LV2 code into the shared editor-scale conversion (`editor_scale::fromFactor`). Then the LV2 path and any other host path round a factor the same way, rather than the LV2 file keeping its own copy of the 1.5 threshold and the cap. The headless adopter now takes a scale argument too, so all adopters share one shape. It ignores the scale, because headless pictures are always in editor pixels. I also need to check every other caller of `adoptHeadlessHandle` and each place an adopter is chosen, since the signature changes.

In the test fixture, `instantiate` gets an optional factor. For a positive factor it passes a `urid:map` backed by a `std::map<std::string, LV2_URID>`. New URIs get `size() + 1`, so no URID is ever 0, which would look like the options terminator. Repeated URIs get back the id they already have, so the key and type the test writes into the option match what the UI maps later. The options array always ends with an all-zero entry. For a factor of 0 or less I put a null where the map feature would go. That null ends the feature list early, so neither the map nor the options reach the UI, and the existing tests still see a host with no factor at all. I think that is the clearest way to keep the "not given" case exactly as it is.

The new test uses 1.8. That is not a whole number, so it checks that the factor is rounded to the nearest integer (2) and not truncated to 1. The test also has to act like a host that grows its window when asked: it destroys the default parent and makes one at twice the size before instantiating. The assertions then check three things. The widget is `2 * kWidth` by `2 * kHeight`. The host saw exactly one resize request, at the doubled size, in the same height-then-width order the existing test uses. The window's pixels match the headless picture scaled up by 2.

For that last check I add `enlarged`, which turns each pixel of a `Picture` into an n-by-n block by sampling `p.at(x / n, y / n)`. The comparison is exact, so a screen scaled with smoothing would fail it. Only a nearest-neighbour block scale passes, which is what "each pixel a block" means. The test waits with `idleUntil` rather than checking once, because the first paint may need a few idle calls.

Cases I am leaving to the shared conversion are factors below 1, non-finite values, and very large values. Those were handled in the LV2 code before, so I should confirm the shared conversion still handles them. Whether other rounding cases deserve their own tests probably belongs with that conversion's tests, not here.